Controller pictures are a separate enum with their own lookup function that hands back a pixmap. The rest of the program finds its pictures by numeric picture id through one shared registry, so a model's family picture cannot be looked up that way. Each controller family, and the small list icon, should be an ordinary picture id that any caller can look up.

Right now the header declares an enum, ControllerPicture, with ValueE, ValueO, M, M40, L, XL and XXL. Each ControllerModel carries one of these values. In the pictures file, LookOf switches over the enum to choose a label, colour, width and the opto-lead flag, and ControllerPicturePixmap draws the result. The small icon and the maker logo are separate public functions. None of this goes through the bitmap registry the rest of the program uses, so a model's picture cannot be resolved as a plain id.

I'll drop the enum and add UINT constants: 204 for the small icon and 229 to 235 for the seven families. ControllerModel::picture becomes a UINT, which is why WinTypes.h is now needed. On the pictures side, a table keyed by id replaces the switch, and a RegisterControllerPictures function registers a drawer lambda for each id plus the small icon. The model table has to use the new constants. Any callers of ControllerPicturePixmap still need a look. A test should check that every model's picture id is registered and that the small icon is registered under its own id.